The C++ sources are not formatted consistently. Some calls are wrapped early onto a second line while others run past the intended width. Trailing member comments are hand-padded into columns, and one forward declaration sits on a single line inside its namespace braces. Anyone who runs the project's formatter gets a large unrelated diff mixed in with their real change, which makes reviews noisy. The application code, headers and tests should all match what the formatter produces, with no change in behaviour, output text or translated strings.

Today the dialog and settings code wraps many calls at a narrower width than the rest of the project uses. Examples are the wxFileDialog construction in NewPatternFileDialog, the RefusalText template signature, DeriveFromBaseFrequencyField, and the ShowsOnePattern chain in PageShowsOnePattern. Other places, such as an EXPECT_NE in the tests, run longer than the width the formatter now enforces. The header has trailing comments on the frame's member pointers padded into a hand-made column, and it declares tinyxml2::XMLDocument on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I plan to run the formatter over the whole tree and accept its output as it is, rather than fixing lines by hand. A hand pass would drift again the next time someone edits. A single mechanical pass leaves the tree in a fixed point that later runs will not touch. This covers the frame source, the frame header, the layout sample with the gauge, choice and list-box rows, and the AdvancedSettings tests. Other files the formatter reaches probably change too.

Some results look worse than before. Two of the std::puts calls in SaveAdvancedSettings now break before the + and put .c_str() on its own line. I could pull the message into a local std::string first, which would read better. But that is a code change, not a formatting change, and I want this pass to carry no semantic edits at all, so I leave the structure alone. The aligned columns in the test's Case table shrink but stay in two columns per row. I accept that as well.

The string texts have to stay exactly the same. The puts messages are built from adjacent string literals, and splitting them across lines does not change the joined text. This matters because a test compares output.Text() exactly against "could not be read; it was kept as" plus the aside name. The same applies to the XML literals passed to WriteWorkFile and the initializer list in StartsWithTheDefaultsWhenTheFileCannotBeUsed: only their line breaks and indentation move.

One spot needs a closer look. In OnExportXmlClick, the "TRANSLATORS: %s is the file's name" comment sits above the && line. The _() call now starts on the following line, after "!ConfirmAction(". I need to confirm that the string extraction still attaches that comment to the message. If it does not, the comment should move down next to the _() call, using an exclusion for the formatter if necessary.

For testing, the whole existing suite should pass unchanged, since behaviour is untouched. That includes the AdvancedSettings cases on field entry, import of a slot count, and the moved-aside output text. Beyond that, running the formatter again over the tree should produce no changes. Checking the extracted translation template for the "already exists" message and its translator note would confirm the one risk I see.